The distance-text test checks only one distance below 10 AU. That leaves the switch from four decimals to three untested near its edge, and trailing zeros and rounding untested too. The table should pin how values at and just under that edge are written.

The table in DistanceTexts checks the Sun at 0.98329 AU as " 0.9833 AU", Saturn at 10.0 as " 10.000 AU", Neptune at 29.123456 as " 29.123 AU", and the Moon in miles. The format probably keeps four significant digits, giving four decimals below 10 AU and three from 10 on. Nothing shows where that switch sits. A distance just under 10, such as Jupiter at 9.99, has to stay " 9.9900 AU". A round value like Venus at 1.0 has to keep its trailing zeros as " 1.0000 AU". A value with a fifth decimal, such as Mars at 2.51234, has to round to " 2.5123 AU".

I am adding rows to the existing case table instead of writing separate tests, so one loop still covers every body. Placing several cases per line keeps the table short. The leading space in each AU text also pins the field width. Saturn at exactly 10.0 already marks the other side of the switch, and the Moon's miles case stays as it is. The code under test should not need to change, so this is coverage only. It matches the boundary tables being added for orbit fitting and twilight drawing.